Resolving a POSIX path case-insensitively stats the parent folder twice. It does this once in ResolvePosixPath, to check that the parent is a directory, and again inside the Linux folder-name cache lookup. That second stat is wasted work on a path that may be hot. It also opens a small window where the two checks can see different states of the folder. The lookup should be able to reuse the folder information the caller has just taken, while callers that have none keep working as before.

ResolvePosixPath splits off the last component and calls stat on the parent folder, requiring S_ISDIR, before it asks FindEntryIgnoringCase for a match. On Linux that goes to TFolderNames::Find. Find normalizes the folder, takes FLock, drains pending notices, and then stats the folder again and re-checks S_ISDIR before passing the stat to Watched. So each resolution makes two stat calls on the same directory. The simplest fix is to let the caller hand its struct stat down. I'll add an optional pointer to FindEntryIgnoringCase that defaults to nullptr, so other callers don't change, and pass it through to Find. When the pointer is present, Find copies it. When it is absent, Find stats as it does now. The S_ISDIR check still runs in both cases, so a bad value passed in is still rejected. On non-Linux builds the parameter is unused, so I'll cast it to void to keep the build quiet.

I considered caching stats inside TFolderNames, but that adds staleness problems. Passing the fresh value is the narrower change. One caveat: the passed stat was taken before the lock was acquired and before Drain ran, so it can be slightly older than a stat taken inside. Watched presumably compares it against the cached state, so a stale value probably just means one extra rescan later. That still needs a look. Tests should check that resolution results stay the same with and without a known stat, including for non-directory and relative folders.